Kravolt's command line has no way to work with replays. A scripted headless run cannot keep its fight as a replay, a replay cannot be played back, and there is no way to look at a replay file's contents without running anything. I want `--save-replay FILE` on a scripted headless run, `--headless --watch FILE` to play a replay with the usual headless outputs, `--seek N[,N...]` to jump through a watched replay, and `--replay-info FILE` to print a replay's header and footer as JSON and exit. Contradictory combinations should be refused with a clear message, as other modes already are.

The parser keeps the options that decide the run in `Modes`. `KeepModesApart` wires up what the parser can enforce by itself: window-only options exclude `--headless`, headless-only options need it, `--cpu-vs-cpu` excludes `--script`, and `--tournament` stands alone. `Settle` handles the rest and picks the `RunMode` from a ternary chain. Today it insists that `--headless` comes with `--script` or `--cpu-vs-cpu`, so a headless run that plays a replay is refused before it starts. Nothing describes a run that reads a replay and only reports on it.

Three of the new options belong to the headless run: `--save-replay`, `--watch` and `--seek`. Putting them into `headlessOnly` gives them the existing "needs --headless" rule at no cost. `--watch` replaces the script, so it excludes `--script` and `--cpu-vs-cpu` in the parser, and `Settle` has to accept `--watch` as the third way to satisfy `--headless`. I will change that message to name all three. `--seek` chooses the frames to visit, and `--frames` runs N frames, so together they conflict. That means `--frames` must be held in `Modes`; today it sits unnamed in the `headlessOnly` list, so I assign it to `m.frames` where it is created.

I put "--seek needs --watch" and "--save-replay needs --script" in `Settle` rather than using the parser's `needs`. `Settle` already phrases checks like these in its own plain style ("--headless needs …", "needs --tournament or --cpu-vs-cpu"), and the new messages should read the same way. `--save-replay` with `--cpu-vs-cpu` or `--watch` makes no sense: the run function only records the script's first fight, from its introduction to its result.

`--replay-info` is a run of its own, not a headless option. It stays out of the `run` group, takes a FILE into `RunOptions::replayInfoFile`, and excludes `--headless`, `--catalogue`, `--controls`, `--tournament`, `--host`, `--join` and `--lobby`. With those exclusions in place, its spot in the mode chain after Controls and before Headless does not decide anything, but it makes the precedence explicit. The other side of the work lies elsewhere: a `ReplayInfo` value in `RunMode`, the new fields in `HeadlessOptions`, a dispatch to `PrintReplayInfo`, and `RunKravolt` diverting to `RunWatch` when `watchFile` is set. I still need to check how `--replay-info` interacts with options like `--data` or `--screenshot`, which only exclude `--headless`. The `--seed`/`--frames-cap` check in `Settle` already rejects those two without a tournament or computer fight.

On the edges: `--seek` splits on commas and checks each value with `CLI::Range(0, INT_MAX)`. That allows frame 0 and rejects negative values, while `--frames` keeps its `positive` check. `INT_MAX` needs `<climits>` in this file, so the includes need a look. Seek values are visited in the order given, and the outputs are taken at the last one, so a descending list is valid input and not an error. I leave that to the watch run.

Tests should fix each rule and its wording:
- `--headless` alone gives the new three-way message.
- `--seek` without `--watch` and `--save-replay` without `--script` give their `Settle` messages.
- `--seek` together with `--frames`, and `--watch` with `--script` or `--cpu-vs-cpu`, are rejected by the parser.
- `--replay-info` with `--headless` or `--host` is rejected.
- `--replay-info f` alone sets `RunMode::ReplayInfo` and stores the path.
- `--headless --watch f --seek 0,30,10` yields the Headless mode with the seek vector in order, and a negative seek value fails the range check.